Splitting a large file is slower than it needs to be. The copy into each part proceeds in blocks whose length does not line up with the 64 KiB units the kernel uses to fill the page cache. After the first block, every write starts and ends mid-unit and the kernel falls back to page-by-page handling, costing about a third of the speed. I want splitting to run at full speed. The parts must stay byte-for-byte identical, and progress, cancellation between blocks and the "source got shorter" error must behave as they do now.

Today CopyBlock adds state.BlockLength to PartDone and TotalDone and asks run.fs.Copy for exactly BlockLength bytes. With a block length such as 65,000, the first write into a part ends inside a 64 KiB folio. Every later write then starts and ends off those boundaries, so the kernel can no longer fill whole folios. The cause is where each write ends, not how many bytes are read.

I don't want to change the block length. It drives BlocksPerPart, the progress bars and the point where cancellation is tested, and all of that should behave as it does now. Instead I'll decouple the bytes actually copied from the block bookkeeping. SplitRun gets a count of bytes already written to the current part. CopyParts resets it to zero next to PartDone whenever a part begins. In CopyBlock, the target is PartDone rounded up to the next multiple of 65536. The target must not pass the part's end, which is the smaller of PartLength and what remains of the source after this part's start. The copy then moves only the difference from what is already there. The rounding is relative to the part, because the part file is what is being written. On the part's last block, probably when Counter reaches BlocksPerPart, there is no rounding and the copy stops exactly at PartDone. After every block the part still holds at least PartDone bytes, so a cancel leaves what it left before.

There are a few edge cases. A previous block may already have run ahead past this block's end, so the wanted count is clamped at zero rather than going negative. The final part is shorter than SplitSize, so its end comes from SourceLength, not PartLength. The short-read error has to change too: it should report the part's starting offset plus the bytes actually in the part, not TotalDone minus BlockLength plus moved. The join path needs the same treatment, aligned to offsets in the joined file, and I'll make that change alongside this one.

Tests should check that the parts are byte-identical for sources that end mid-block and mid-folio. They should record the end offset of each Copy call and check that it is either a multiple of 65536 or the part's end. They should check that the part holds at least PartDone bytes when a cancel happens. Finally, a source that shrinks during the split should produce an error with the correct byte count.